The server-login tests write out the same "cancel the password window" lambda inline wherever a scenario has the user dismiss the server password prompt. The duplication makes those tests harder to read and easy to drift apart. A cancelled prompt should be expressed once and named the way "answer with a password" already is.

In TstServerLogin, two scenarios script the user dismissing the password dialog. One runs with a fresh PasswordStore, and the other is the follow-up run where the keyring holds nothing and the server refuses. Each passes ScriptedUi::expectModal an anonymous lambda that calls d.reject() and returns int(QDialog::Rejected), together with the "frmSenhaServidor" object name. The anonymous namespace already has a factory, answer(password, keep, ...), which returns a std::function<int(QDialog&)> for the accepting case. So the natural fix is a sibling factory for the cancelling case that returns the same callable type. It can sit right next to answer() so both test calls become one-liners.

This is only a test cleanup and the behaviour must not change. The helper has to reject the dialog before it returns, and it has to return exactly QDialog::Rejected. I'll keep the object name at each call site rather than folding it into the helper, because answer() leaves it to the caller too. The tests should still pin down the same things as before: the first scenario's handling of a cancelled prompt, and the second run throwing db::Error followed by next.verifyDone().